There are two places that paint a single solid colour over a rectangle: the one-colour result path in draw_results and the non-tiled, sourceless path in paint_area that does not need the page. Each one has its own copy of the same brush create, select, PatBlt, restore and delete sequence. This is pure refactoring. It should produce the same output and the same return values, with the solid fill written once. Then a later fix to how solid fills are emitted, for example brush or DC state handling, only has to be made in one place.

Right now draw_results handles the case where keep is false and colors holds exactly one entry. It creates a solid brush from color_ref(colors[0]), selects it into job.DC, PatBlts the x, y, w, h rectangle with gdi::rop::patcopy, reselects the old object, deletes the brush and returns whether PatBlt succeeded. paint_area does the same thing inline for a solid outcome when the area is neither tiled nor sourced and needs_page is false. There it first returns true when o.keep is set, and otherwise fills x0, y0, cw, ch with o.color. The two copies are identical apart from their arguments, which makes it easy for them to drift apart.

I'll pull the sequence into a small helper that sits next to draw_dib and takes the job, the rectangle and an rgb value. Both callers become one-liners. paint_area can be written as o.keep short-circuiting the fill. That keeps its meaning: return true and draw nothing when keep is set, and otherwise return whatever the fill returns. I'm choosing a plain free function over folding this into draw_dib or the packed_dib paths because a solid fill is a vector PatBlt and not a bitmap blit. Routing it through the DIB code would change what reaches the device. The helper has to keep the same order: select, blit, restore the old object, then delete the brush. The brush must not be deleted while it is still selected.

Nothing outside these two call sites should need to change. The helper is file-local and its signature mirrors the existing argument types, int32 coordinates and a uint32 rgb. A test should check three things. A one-colour, non-keep result still produces a single PatBlt with patcopy and the right colour. paint_area with a keep outcome issues no GDI calls and returns true. A PatBlt that fails still comes back as false with the DC's original object restored.